Opening a geographic database can quietly destroy information today. When the summary file has been emptied, truncated or swapped for another database's, opening rebuilds every index file from it and writes them out, so the indexes that still knew about the missing items are lost. It also rewrites index files merely because they disagree with the summary, even when nothing else changes. Index replacement does not reach the disk before the rename, so power loss can leave a bad index. A record whose offset points into the 260-byte header is read as coordinates. Garbage collection catches only data past the end of the file. Opening should refuse what it cannot reconcile. It should delay rewriting repairable indexes until the database actually changes, and callers need a way to tell when such a rewrite is pending. Reads and garbage collection should reject any record that does not fit the data file.

Right now `LoadIndex` returns a plain bool. Any mismatch, whether a wrong size, a bad entry, an unsorted key or an unreadable file, counts as "rebuild", and opening then rewrites the file from the summary. That is correct when the index is the damaged side. It is destructive when the summary is: an index naming more entries than the summary, or an item identifier the summary lacks, is evidence the summary lost items. An interrupted LazyWrite session that deleted items produces the same picture. I want `LoadIndex` to report what it found: whether the file exists, whether it is good, and how many whole records it holds. A file with more records than the summary should not even be read, and opening then fails with EQEBGeoDBError. The user removes the index files to accept a rebuild from the summary.

Index files with no more entries than the summary but a disagreement (fewer entries, unsorted, damaged) are still rebuilt, but in memory only. I keep a bit per rebuilt index in `FIxPending` and an `FChanged` flag for any real write. `GetIndexRebuildPending` exposes the bits. A new `WriteIndexesOnClose` decides what closing, destruction and switching LazyWrite off owe: all five indexes under LazyWrite, the rebuilt ones after a change, and nothing for an untouched database. An untouched database must leave its files exactly as found. RecalcIndexes and SaveIndex of a rebuilt index clear the bit too. Missing index files are the one case still written at once, since there is nothing on disk to lose.

Replacing an index must survive power loss. The current `GdbReplaceFile` writes a `.tmp` and renames it, but never flushes. I'll make it flush the new file before the rename. Garbage collection's new data and summary files get the same flush before the marker commits them. A deletion should write the index files before the summary. That way a crash between the two leaves indexes with fewer entries than the summary, which opening rebuilds in memory, rather than indexes with more, which opening now refuses.

Retrieval checks become one range test: `PolygonInFile`, `MetaInFile` and `BlobInFile` all go through `GdbRangeInFile`. It must reject offsets inside the 260-byte header, not only negative ones. Counts and sizes stay checked for negativity first. Garbage collection should validate every record before touching any file. It rejects unknown kinds, offsets below -1 or inside the header, negative counts or BLOB sizes, data outside the file, and partial overlaps with another item. Two records sharing exactly the same bytes are fine. It also rejects an item identifier repeated or above the header's highest, which points to a foreign summary.

While I'm in here, the add/replace path carries the same eighteen-odd parameters through `AddData`, `ReplaceData`, `BuildItem` and `CheckItemArgs`. Adding anything means touching four signatures. A protected `TgdbItemArgs` struct gathers them, with null `Polygon` or `MInfo` meaning none. `SourcePath` picks `SourceFile` or MInfo's FilePath. The four bounding-box arrays become one `std::array` indexed by a `TgdbBound` enum, so the `LLKey` switch and per-index branching collapse into loops. The public Add methods and their callers need updating to fill the struct.

Tests should pin down several cases. A truncated summary with intact indexes makes opening fail and leaves every file byte-identical. Deleting the index files then lets opening succeed. An index with one entry fewer opens with the pending flag set and the file untouched after close, and is rewritten after an add. A record offset inside the header makes retrieval return false. Garbage collection on each bad-record case raises the expected message with no file modified.